When the engine figures in the vehicle editor contradict each other, the red refusal above the torque/power preview gives advice that can mislead. It names controls that could never fix the problem alone, such as the Power reduction or Shift power sliders against a power far beyond the torque. It says a speed "must be above" another even though equal speeds are accepted. It names both power-peak orders where one implies the other. And it can split a control's caption across lines. The advice should name only moves that actually work alone, say plainly when more than one control must move, and read cleanly.

Today the advice after a contradiction drops only those controls already sitting at the end they would be moved past. `EngineControlWording` checks the shown figure against the field's range with `AtMost`/`AtLeast`. The test tracks this with a `leftOut` count per step, so that the advised controls plus the left-out ones equal the check's moves. Not being at an end does not mean a move can help, though. With 5000 kW asked at 600 rad/s, the refusal tells the user to raise Power reduction and Shift power, and neither slider gets near 8333 Nm. The speed-order rules have a similar flaw: they read "must be above" or "must be below", yet equal speeds pass, so they state a stricter rule than the one the check applies.

The right question for each move is whether that control, pushed alone as far as it goes, clears the refusal. Only the vehicle check can answer that properly, because it knows the ranges in checked units and how the figures combine. So I am replacing the `canMove` predicate with a reach query on the whole record and the refusal (`ReachOfMove`). The advice then has three forms. It lists the moves that clear. When none clears, it says ": more than one must move:" and names those that ease the problem. When nothing eases it, it keeps the "all at their ends" wording. I prefer this to a better endpoint test in the UI, because that would duplicate the check's arithmetic and drift from it.

For the speed orders, the wording becomes "must not be below" and "must not be above". When both PowerInsidePlateau and PowerBelowTorquePeak are present, I name only the plateau-end order. The width is never negative, so a peak that is not below the end is not below the start either. `BrokenEngineBoxRules` should still name the start's order on its own when that is the only problem held.

In the test, the `leftOut` bookkeeping goes. For each of the check's moves, `atFurthest` pushes the control to its end and then back. Box ends are 2 and 500000 for torque and power, idle for the torque peak's speed, 0 for the plateau width, and 25000 for the power peak's speed. Sliders go to Min or Max, with a negative `Sign` reversing the way. The test then asserts that the control is advised without the "more than one" wording exactly when its move clears the refusal or changes its kind. New steps pin down the cases that matter. In the first, a real engine's power is typed 12 % high at 628.3 rad/s, so Shift power is advised because 1.018 times the torque fits within 1.02. In the second, 500000 Nm gives 550000 kW against 2 kW, which produces the "more than one must move" wording. The existing 13000 Nm step with a plateau of no width now advises lowering only Peak torque, not Peak torque speed, since 13000 Nm from idle still gives 1040 kW.

Edge cases follow from this. Box figures are no longer whole numbers, so nudging a box needs `stod` and stream formatting rather than `stoi`. Putting it back should retype the kept text rather than subtract, to avoid drift. Ends must be compared in the ranges' units: under the rpm preset, 30000 rpm is far below the 25000 rad/s maximum, and raising the power peak's speed should still be advised against 5000 PS.

The preview wrapper should keep each caption whole on one line where a line holds it. So the test splits the refusal into lines (`PreviewRefusalLines`) and counts each caption in `kEngineCaptions` both in the joined text and per line. The chart's band should also leave equal room on its right and its left, which its own tests check across widths.